Reals written to the script log, to records and to project files lose precision today. They always come out with six significant digits, so a fixture coordinate such as -0.100000024 reads back as a different float. When an undo logs a stage's fixtures and the log is replayed, the model no longer matches bit for bit. Every written real should read back to the exact same float through every reader in the program. Values that six digits already give exactly should keep the text they have now, and human-readable reports should stay at six digits.

Today formatReal switches to the C numeric locale and prints the value with printf "%g", which means precision 6. A negative zero becomes plain zero first. A float needs up to nine significant digits to round-trip, so anything that six digits would round is written as a nearby but different value. A script replay of RestoreAllFixtures then rebuilds fixtures that differ in the last bits. Always printing "%.9g" would fix the round trip, but it would rewrite values like 0.1 as 0.100000001 everywhere. That churns existing logs and files and makes the text ugly.

So I will try precisions 6 through 9 and keep the first one whose text reads back to the same bits. Nine digits always does, so the loop ends with a round-tripping text. Nan and inf break out on the first try, with their text unchanged. The check has to pass through both readers the program uses: the records' tokenizer, readTokenFloat, and the typed-number reader, readNumber. I compare with memcmp so the result is bitwise. The longest output, something like "-1.17549435e-38", still fits in the 15 bytes the record reader keeps.

The report code wants short, readable numbers. I will keep the old six-digit behaviour as formatRoundedReal and point reportReal at it. The header comments need updating, and the existing test expectations for 123456.7 and 1234567 change. Tests should round-trip edge floats (FLT_MAX, denormals, nextafter neighbours, negative zero) and a seeded sweep of bit patterns through both readers. They should also check that replaying a logged undo reproduces the model's binary records exactly.